The big-company benchmark generator fills the monthly sums table with its own hand-written insert, a copy of what the schema upgrade rebuilds. The two can drift apart, so generated files may hold sums the program would not produce. The generator should fill them exactly as the upgrade does.

Today UpgradeSchema rebuilds derived data by calling runScript(tr, plan.derived) inline. It does this in the same transaction that then writes routinesDigest into esquema, so the rebuild and the record of what was installed commit together. GenerateBigCompany, meanwhile, builds sumasmes with its own insert…select grouped by fiscal year, account, year and month over pases. That query is a second definition of what triggers keep. If the derived script changes, for example a new column or a different pendiente, the benchmark file quietly stops matching.

I'll pull the rebuild out into RebuildDerivedData(tr, plan) and keep UpgradeSchema's transaction and esquema update around it unchanged. I'll declare it in the header with plan defaulting to SchemaPlan::program(), so the generator can call it with only its open transaction and without reaching into runScript. The generator then needs to include the schema upgrade header. The schema test's table map should also list ESQUEMA and leave it out of the primary-key check, since it is a one-row table. One thing still needs a look: whether the derived script clears sumasmes before filling it. The generator did a plain insert, so running it on a table that already has rows must not double the sums.